With "Always require VPN" turned on, the machine should never reach the network except through the tunnel, including at boot. Today the block only takes effect once the service runs and the tunnel starts up. That leaves a window at boot when traffic can leak. The stored setting should be enforced before the network comes up.

Today `main` parses the service options, prints the usage and exits with 2 on a bad command line, then sets up the stop latch and runs the long-lived service. The tunnel's `on_start_up` now reads the stored setting and enters the closed block. That only happens once the full service is running, which can be after the network is already up.

I want a separate short run of the same binary that boot ordering can place before networking. It reads the setting from the state directory, applies the firewall block, and exits. The run needs nothing else from the service: no socket, no latch, no manager process. So I handle it right after option parsing and before the latch is set up. It uses `platform::system_firewall()` and `vpn::apply_boot_block(options.state_dir, ...)`, which is why the always_require header has to be included.

A failure prints the error and returns 1, so the boot unit can see it. Success returns 0. When the setting is off, the call should probably leave things open and still succeed. The options struct, the parser and the usage text have to learn `--boot-block`. Tests should check that it parses alongside `--state-dir` and defaults to false.